Free-text strings that come from the remote SIP side are passed straight into our UI and logs as if they were trusted. This covers registration failure causes, call failure and hangup causes, and re-INVITE refusal reasons. A peer or server can put anything in these fields: control characters, bidirectional overrides, very long text. They should be treated as outside text everywhere they surface, so what the user sees and what we log stays readable and cannot be spoofed.

Right now the SipUserAgent::EventHandler turns each sip event's std::string field into a QString with fromStd and hands it on unchanged. For a registration failure it goes to the listener's registrationEvent. For Failed and Ended it goes into the CallEvent that call->report receives. For ReofferFailed it goes into a qCInfo line. All four strings are set by whoever is on the other end of the SIP dialog or registrar, so they are untrusted. Yet downstream code probably shows them in dialogs, notifications or call history. I want one place that defines how outside text is cleaned, and the core/outsidetext.h helper fits that. Its outsideText function wraps the QString after fromStd, so the sip core still passes raw bytes and only the boundary into the app cleans them. Putting the cleaning inside fromStd would be wrong, because fromStd probably also converts our own strings such as URIs and identifiers, and those must not be changed.

Empty causes have to stay empty so the UI can still tell "no reason given" apart from a real reason. I should look over the other event handlers in the file for more remote strings, such as display names on IncomingCall, and check them too. A test should feed a cause with control and bidi characters and check that the listener and the CallEvent receive the cleaned text. It should also check that plain ASCII reasons pass through unchanged.